A test scenario written in JSON can give only one reply per method. If a method is named twice, the later entry silently overwrites the earlier one. Tests need different replies on successive calls of the same method. They also need a way to encode a request message from its JSON form using the service's .proto, so tests can build request bytes without hand-encoding them.

Right now parse_scenario_json walks the listed methods and assigns each one to out.methods[m.method()], with "*" going to the fallback. A repeated name just replaces the earlier scenario, so there is no way to say "first call fails, second succeeds". I want a repeat to append to a per-method list of later replies, Scenario::then, keyed the same way as methods. The first occurrence stays in methods, so existing single-entry scenarios behave exactly as before. The service side then counts calls per key and picks the entry. The last entry serves every call after it, and set_scenario and set_method reset that count.

For requests I am adding encode_request_json, which mirrors the response encoding. It takes the oracle mutex, resolves the method through oracle_for(proto_file) and throws ServiceError if the method is unknown. It then parses the JSON into a message of input_type and throws ServiceError with the parse status if that fails. Tests should pin down the order of repeated replies, the last reply repeating, and the reset behaviour.